The GetMsg test for malformed and overlong lines spells out the same "bad line fails, next message reads back" check three times with separately named variables. The three copies have drifted: the message read after the bad-hex line is checked only for primitive and aseid, while the others also check node id and, in one case, data length. Rework the test so every recovered message gets the same full set of checks, and adding another bad-line case means adding one entry, not another copied block. The test should keep failing on the same conditions it catches today.

Right now the test feeds a stream containing three bad lines, each followed by a valid message, and calls the `next` lambda six times. Each bad read is expected to return -1 with `C_BADMSG`. The reads after the bad lines check different things. After the bad hex line only primitive 5 and aseid 1 are checked. After the unended line it checks primitive 54, aseid 3, node id "NULL" and `d.len` 0. After the past-slash line it checks primitive 54, aseid 4 and node "signal02" but not the data length. This unevenness probably isn't intended. It means a regression in how node id or payload length is parsed right after a resync would slip through for the first case.

I'll replace the three blocks with a small local table of expected values: primitive, aseid and node name. Then one loop does a bad read and a good read for each row, with identical assertions. I'm choosing a table over a helper function because the per-case data is just three fields, and a loop keeps gtest's failure output tied to the lines in this test. Tightening the checks means I need expected node ids and lengths for all three messages. For the first I expect "signal01" and zero length. I still need to confirm that against the input lines fed earlier in the test before relying on it. The same goes for zero length on the third message.

`ASSERT_EQ` on `good.rc` inside the loop still aborts the enclosing function on the first failed recovery, just as before, so later iterations won't read garbage. The order of reads matches the order of the rows, so the table order must follow the stream. The final check that `rx_pos` equals `rx_len` stays after the loop, confirming nothing is left unread.